A program-specific prepare step for a block has no way to say it failed. When it hits a problem it has already reported, the solver carries on into the support check and the solve anyway. The run should stop that block, leave no results behind, and count as a failure.

Today `SolverProgram::prepare` is a `std::function<void(BlockAnalysis&)>`. `SolverRun::PrepareBlock` calls it, or `block.Prepare()` when it is unset, and returns nothing, so `AnalyseBlock` always moves on to `CheckSupports`. I am making `prepare` return bool, where false means a failure it has already reported. `PrepareBlock` will pass that value through, and the default path returns true. On false, `AnalyseBlock` calls `DiscardResults(false)` and returns false, so no partial result file is left. Throwing an exception instead would blur into the existing out-of-memory handling, which catches `std::bad_alloc`. A plain return value keeps "already reported" separate from "crashed".

The tests that assign `prepare` have to follow the new signature. The counting lambda in the loop test now returns true. In the out-of-memory test, the throwing lambda needs an explicit `-> bool` return type, because otherwise its return type is deduced as void. That test should still produce status 1 and the memory message.